The test for the "lesson now" text builds its own bell schedule (four bells) and its own date-time helper for fixed December 2025 days. Other tests probably need the same fixtures. The schedule and clock helpers should be shared, so that the tests cannot drift apart and the setup is not copied again.

Right now this test file defines fourBells(), which returns four bell periods, 8:30–9:15, 9:25–10:10, 10:30–11:15 and 11:35–12:20. It also defines at(day, hour, minute, second), which builds a QDateTime in December 2025. A comment notes that 19.12.2025 is a Friday and 21.12 a Sunday. Other today-related tests likely want the same fixed clock. Copying these helpers into each file invites silent differences, for example one file changing a bell time.

I'm moving both helpers into a shared test header, schoolclock.h, inside a SchoolClock namespace. Here I include it and pull in at and fourBells with using-declarations, so the existing test bodies don't change. The shared version has to keep the exact times and the 2025-12 dates, and it should keep the weekday comment, since tests rely on Friday vs. Sunday behaviour. I still need to check that the test build picks up the header's include path. This test should still pass unchanged; it is what shows the shared fixtures match the old local ones.